The money-helper tests compare the library with a big-integer model, but the two sides meet only through a translation step. The model reports a refusal as a short name. The library's exceptions are mapped to those names only when the message matches exactly, and any other message comes through bare, without its exception class. As a result, a wrong exception class or a changed message can be hidden or hard to read in a failure. I want both sides to state outcomes in one text form that includes the exact class and message. Tests should also be able to build lists of numbers easily and know what log lines constructing them produces.

Today the model helpers `allocatemodel`, `keepingtotalmodel` and `cashmodel` return a `moneyresult`. That is a `moneyrefusal` enum plus a vector of `bigintmodel` values. One `outcometext` overload turns it into text, with "refused places" and similar strings taken from `kRefusalNames`. A second, templated `outcometext` runs the library call and catches `out_of_range`, `length_error`, `overflow_error` and `invalid_argument`. It maps each known message to the matching "refused …" string and returns anything else as the bare `what()`. So an unexpected message loses its class. A refusal thrown with the right message but the wrong class would come through as its bare message. Either way the test output never shows the class.

My fix is to let the model speak the library's language directly. An outcome becomes a plain string. A success is a run of "+digits@size " entries, and a refusal is "class: message". The exact texts go in named constants: `kTooManyPlaces`, `kOtherLength`, `kBadWeights`, `kAmountPlaces`, `kBadIncrement` and `kOverflow`. The library side, renamed `moneyof`, prefixes every caught exception with its class name and does no matching. The enum, the struct, `moneyrefused`, `kRefusalNames` and the model-side `outcometext` then go away, and a comparison checks class and message in one equality. I prefer this to keeping the enum and widening the message table. That approach keeps two vocabularies in sync and still hides anything the table does not list.

`appendunits` currently builds the value through `madeof` and reads the overflow verdict from its result. Now it only needs to append text, so I write `resulttext` with the requested length as the size. I decide overflow by checking that `bigplaces` of the scaled magnitude is at most the length. That should agree with what `madeof` decided, but it deserves a look. The sign rule stays the same: a zero magnitude is written positive. In `allocatemodel` the return value is still ignored, as before. In `keepingtotalmodel` and `cashmodel`, a false return turns the whole outcome into `kOverflow`.

The edge cases need care. `keepingtotalmodel` on an empty input returns an empty outcome, which has to equal the library returning an empty vector. With strings, both are the empty text. `cashmodel` still checks the increment before the length, so a bad increment of another length reports the increment. The catch clauses now run `out_of_range`, `length_error`, `invalid_argument` and then `overflow_error`. These classes do not derive from one another, so the order should not change which one catches. The '!' marker for a flag that disagrees with its value's sign stays on the library side.

Two small helpers go in the same header. `numbers` builds a vector of fixedfloats of one length from texts by emplacing, so no copy happens and no copy is logged. `makinglines` captures the log lines from constructing one `fixedfloat(length)` and repeats them `count` times, so a test can state what building its inputs logs. It relies on `LogCapture`, which I think starts from an empty log, though I should confirm that. With that include here, the test files can drop their own `log_capture.h` and `exceptions.h` includes and use the namespace directly.

The tests should pin the new contract down. The cash-rounding comparison should check `moneyof` of `rounded` against `cashmodel` for every mode, with random lengths and increments, including negative increments. The refusal tests should compare `moneyof` against the constants, so a changed class or message fails with both texts printed side by side. The allocation and keeping-total tests probably need the same conversion.